When a request's coroutine waits on a file descriptor and the event loop cannot watch that descriptor, the wait today gives back a plain bool. That bool does not separate "cannot watch this" from "ready" or "not ready yet". A caller that retries until its deadline, such as the database connection, is sent straight back into the wait, and the thread spins without ever suspending. The wait should report three distinct outcomes: ready, not ready when its time is up, and an error that carries the reason. A caller can then stop rather than loop.

Right now Coroutine::WaitFd assigns the fd to an Asio descriptor. If assign fails, it returns true right away, on the idea that the owner's next call on the fd will surface the problem. If assign succeeds, it suspends until one of the async_waits completes or the deadline passes, and it returns w->ready. Any error in the completion handler is dropped, so it looks the same as a timeout. That gives two paths into a busy loop. When assign fails, we say "ready" without suspending. When epoll_ctl refuses a regular file with EPERM, Asio accepts the assign and then fails every wait with "operation not supported", so we say "not ready" after no real suspension. A caller that loops until its deadline, like the database connection, keeps coming back.

I'm changing the return type to std::expected<bool, std::error_code>, in the Coroutine override and in whatever ctx::Suspender declares. An assign error becomes an unexpected carrying the value in system_category. In the completion handler I record the first error that is not operation_aborted in a new field of FdWait. I skip operation_aborted because the release that cancels the other pending wait, or the timer ending the suspend, can produce it, and it is not a real failure. Ready wins if it is set. Otherwise a recorded failure wins over "not ready". I thought about having WaitFd fail early by probing the fd type myself, but the event loop's own refusal is the real authority, and it covers cases I would otherwise miss.

Every caller of WaitFd now gets an expected instead of a bool, so each one needs a look, the database connection in particular, so that it treats the error as final. The fd must stay open for its owner, so release still happens, and the early-return path never took ownership in the first place.

The test runs inside a request handler, because WaitFd needs ctx::Current(). It checks these cases. A socket with pending data is ready for read. A silent socket is ready for write. A silent socket waiting for read comes back not ready after 100ms. A regular file from mkstemp gives error EOPNOTSUPP for both read and write. An fd of -1 gives EBADF. The handler records each result as a string, and the test compares them after the response arrives.